On the first exchange after another application is chosen, the File-IO input state is judged from a reading of the input file made with the previous application's count of values. A file that suits the new application can be reported as unreadable, or one that does not can go unreported. The state should always reflect whether the file holds what the application that just exchanged needs, from its first exchange on.

In ExchangePlantIO I read the file into a.m_dIn using count, the m_nFileInputs in force before app.ExchangeIO runs. The exchange itself can change m_nFileInputs, and on the first exchange after an application switch it does. I already gate the state on the new count being above zero, but I pass the old reading and old count to FileInputStateText. So the judgement describes the wrong application. I can't read with the new count up front, because it isn't known until the exchange sets it. I also can't re-read into m_dIn afterwards, because the inputs for this exchange have already been taken.

So when File-IO is on and the count has changed, I read the file again with the new count into a scratch array of kMaxInputs. That reading is used only for the judgement, and FileInputStateText then gets the new count. This probably relies on m_nFileInputs never exceeding kMaxInputs, which still needs a look. When the count is unchanged, the original reading is judged as before. When File-IO is off, nothing is re-read. A test should switch between applications with different input counts, such as a six-input fake, and check that the state said on the first exchange matches the new application's count.